Shadow cascades are redrawn whole whenever anything in them changes. Today a creature walking inside a cascade forces that cascade's terrain to be rendered again along with the entities, even though the light matrix and the world geometry are unchanged. With many moving entities, most frames pay for a full terrain shadow pass that produces the same terrain depth as before. The shadow cost should scale with what actually moved. Moving entities should only cost an entity redraw, and terrain shadows should be rendered only when the terrain or the cascade's projection changes.

Right now planCascades returns a single bool per cascade. It is set when the cache is invalid or dirty, when the cascade matrix has changed, or when the entity hash for the cascade's frustum differs. The far cascade is also held back until its age reaches kFarCascadeInterval. Any of these triggers a full clear and redraw of the layer in shadowImage_. The cause of the waste is that terrain and entity depth share one image, so entities can't be redrawn without clearing the terrain they sit on.

My plan is to keep a second depth array, shadowTerrainImage_, with the same format, size and layer count. It holds only terrain depth. Each cascade gets a per-layer view into it, shadowTerrainViews_. When only entities change, I copy that cascade's terrain layer into the shadow map and draw the entities over it with a LOAD op. For that, the shadow image needs TRANSFER_DST usage. The terrain image needs depth attachment and TRANSFER_SRC usage but no SAMPLED bit, since it is never read by shaders. I prefer this to re-culling terrain chunks or stencil tricks: a depth copy is cheap and keeps the terrain pass fully cached.

Other changes follow from this. planCascades has to return separate terrain and entity flags, and recordShadows has to split into a terrain render and a copy followed by the entity render. The terrain image needs its own tracked layout, shadowTerrainLayout_, saved and restored in recordFrameUnsubmitted like shadowLayout_. shutdown has to destroy the new views and image. On the first use the layout is UNDEFINED, so cache.valid being false must force a terrain draw before any copy. The far cascade's delay should gate entity redraws too. Tests should check three things: an entity moving with a fixed matrix sets only the entity flag; a matrix change sets both; and a cache that is not yet valid always redraws terrain.